When a workspace's .env file is a named pipe, which secret managers use to serve such files, reading it can hang for good. If nothing is writing to the pipe, the worker stays stuck, and so does the command line that waits for that worker. A pipe that does deliver its contents must still be read correctly, even if its writer connects only after we start reading. There is a second, separate problem: workspace-relative path display treats a sibling folder whose name merely begins with the workspace's name (such as "/ws-old" next to "/ws") as being inside the workspace. Such a file should show just its name.

Right now `EnvFileParser::parseEnvFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. For a regular file that is harmless. For a FIFO, `open()` for reading blocks in the kernel until a writer shows up. Secret managers expose .env files exactly this way. If nothing is serving the pipe, the call never returns, and everything waiting on the parse hangs with it: the worker, and through it the command line. No timeout at the Qt level can help, because the thread is stuck inside `open()` before there is a device to poll.

My fix in the parser is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once. I then `fstat` the descriptor and accept only regular files and FIFOs. For a FIFO I poll for readability for a bounded time, `kPipeWaitMs`, retrying on `EINTR`. After that I clear `O_NONBLOCK` and hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing `readAll` and UTF-8 decoding stay as they are. A pipe that stays silent reads as empty, which matches how an unopenable file already behaves (it returns no entries).

I considered two alternatives. One is to skip FIFOs altogether, but that breaks the secret-manager case this is meant to support. The other is to run the blocking open on a helper thread with a deadline, but that leaves a thread wedged in `open()` with no clean way to release it. Opening non-blocking fixes the problem where it starts.

This test file has to pin down both directions. The "nobody writes" row must finish and give an empty list. The "a writer serves it" row must still return `A=1`. The writer in that row is the tricky edge case. A non-blocking `O_WRONLY` open of a FIFO fails while no reader has it open, so the writer thread retries every 10 ms for up to 1000 attempts. It connects as soon as the parser's reader exists, however late that is, and gives up after roughly ten seconds instead of looping forever. This also checks that the poll really waits for a late writer rather than giving up the moment it sees no writer. If it gave up early, this row would come back empty and fail. I run the parse through `std::async` and wait up to ten seconds. If it has not finished, I open the pipe for writing myself. Without that, a parser still stuck in `open()` would keep `parsed.get()` blocked, and the test would hang instead of failing. Only after joining the writer do I assert `finished` and compare the entries. The test needs `mkfifo` and the POSIX headers, plus `<future>`, `<thread>` and `<chrono>`.

The other gap is in `relativePath`. A node from the previous workspace's tree can be tapped before the new tree arrives, so paths like "/ws-old/flows/a.yaml" can show up while the workspace is "/ws". That path must come out as just "a.yaml", not as something relative to "/ws". I still need to look at how `relativePath` decides containment. It is probably a plain prefix test without a separator boundary. Either way, the new data row holds it to the existing rule: outside the workspace, show the name.

I am not touching any other rows. The current expectations for paths inside, outside and with no workspace should keep passing unchanged. The existing `parseEnvFileFailures` cases also still need to pass, since regular files now go through the new open path as well.